The note-guessing test table has a negative case, "C-3.wav", but no positive case for a plain letter followed directly by an octave digit at the start of a name. It should pin down that "C3.wav" reads as C, so the two differ clearly.

The table in NotesAreGuessedFromTheFileName maps file names to the pitch class guessed from them, with -1 where nothing should be guessed. It expects "C-3.wav" to give -1. "Bb2.wav" covers a leading note followed by a "b" and an octave digit, and expects 11, the B itself. The bare "C.wav" only shows that a lone letter before the extension counts. Nothing confirms that a natural letter at the start of a name followed straight by an octave digit is read as that note ("pipe_a2.wav" has it only after a prefix), which is the valid counterpart of the rejected "C-3.wav".

I think the smallest fix is to turn the "C.wav" entry into "C3.wav" and keep its expected value of 0, rather than add another row to an already dense table. The lone-letter form probably still gets coverage from "-E.wav" and from directory names such as "G/pipe036", though that is worth a check. The test should then show that "C3.wav" gives 0 while "C-3.wav" stays -1. No other rows need to change.